When the game is in the menu and no music is playing, and it runs on a PulseAudio sound server, sending SIGTERM makes it hang for a noticeable moment before it exits. The audio thread sleeps on the server about a second at a time while holding the lock that pausing the sound needs, so the shutdown waits for that sleep to finish. Ending the program should stop the sound promptly even then, with no stall of the kind the program itself reports when stopping takes over 100 ms. A test should also cover this case.

The existing program tests already check that SIGTERM and SIGINT end the program promptly while a synchronous sound plays. They do not cover the menu's silence under a real sound server. There the SDL audio thread, probably in the pulseaudio driver's wait, sleeps up to a second while holding the device lock. The pause taken at shutdown blocks on that lock, so the stop can take most of a second. The program already times its stop and writes "stopping the sound at the end took" to the trace when it exceeds 100 ms. That message gives the test something to check against. The fix itself is a separate question: the end has to wake the sleeping thread rather than wait it out. Whatever form that takes still needs a look on the audio side.

For the test I need a real pulse server, so I use the test helper PulseServer, started in a folder under the test's directory. I run the program with SDL_AUDIODRIVER=pulseaudio and press Right until the key shows in the trace. Then Escape opens the menu and the music stops. The hard part is signalling only after the audio thread has actually fallen asleep. Timing guesses would be flaky. Instead I read voluntary_ctxt_switches of the thread whose comm starts with SDLAudioP, using /proc of the window's pid. While it mixes the count climbs by hundreds a second. Asleep, it stops climbing. The thread counts as asleep only when a poll sees no change right after a poll that saw growth of more than one. That way an idle start, or a missing thread reading as 0, never counts.

Polls come about every 0.1 s, so the signal lands within about 0.2 s of the thread falling asleep. A stop that waited would then take roughly 0.8 s or more, well over the 100 ms threshold. The test expects exit status 0 within 10 s and no slow-stop message in the trace.